If I open an appointment's detail dialog before the page's templates have loaded and start typing in the WhatsApp box, the receipt box stays empty after loading finishes, even when a receipt text is stored. If I then save, the empty receipt is written over the stored one. I want the box I typed in to keep my text and the untouched box to show the stored text once it is read. Saving should then store only what I actually changed.

Right now `PageTemplateMap::makeEditor` connects to `loaded` and only fills the editor when all of its texts still equal the preset it opened with. It then calls `setTexts(texts(status))` and re-enables saving. That check treats the editor as a whole. Once the user types into one box, `editor->texts()` no longer matches the preset, so neither box is filled. The receipt box keeps its empty preset, `setSaveAllowed(true)` still runs, and saving writes that empty text over whatever was stored.

I'll make the update work box by box. For each index, if the shown text still equals `preset.value(i)` and differs from `read.value(i)`, I set that box through `editor->input(i)->setPlainText`. A box that has been typed into is left alone. I prefer this to blocking input until the read arrives, because the current design lets the dialog open early and guards only saving, and I want to keep that. One edge case: a user who types and then deletes back to exactly the preset gets the read text. That seems right, since the box is then indistinguishable from untouched. I still need to check that `TemplateEditor` exposes `input(i)` for each box, and it needs `QPlainTextEdit` included. The service detail editor has a related problem, because it opens with stored-or-empty texts. It should show the texts actually in use, meaning the stored one or else the default. On a failed read it should refuse to save rather than write empties.

The test builds the page without showing it, so `isLoaded()` is false. It stores a receipt "R", opens the detail dialog, and types into `whatsappTemplateInput`. Then it shows the page and waits for loading. It checks that the WhatsApp box kept the typed text and the receipt box shows "R". After clicking save, it checks that the provider holds the typed WhatsApp text and still holds "R" for the receipt.